The icon code still names things after the old form designer's controls. We have "ImageList1" for the command/toolbar pictures and "ImageList2" for the file-type pictures. The count constant, the lookup function, the picture tables and the caches all carry these names. They say nothing about what the icons are for, which makes the icon code and its callers hard to read. This matters more now that the main window and destination dialog are moving to descriptive names. The icons should be named for their purpose, command icons and file-type icons, with no change in what is drawn or returned.

This file renders the program's icons from small Picture descriptions, each a base shape, some with a badge, and caches the results. ImageList1Pictures holds a fixed array sized by kImageList1Count. Entries are indexed 1-based by ImageList1Icon, which returns a null QIcon outside 1..kImageList1Count and renders lazily into Caches().imageList1. ImageList2Pictures is a map keyed by file-type names such as "DOS" and "Drive". FileTypeIcon looks up a key there, falls back to "Others", and caches into imageList2. MenuIconFor goes from a caption through MenuImageIndexFor into the same 1-based lookup. The behaviour is fine. The problem is only that the names describe where the images used to sit, not what they are.

I'm doing a plain rename and nothing more. ImageList1Icon becomes CommandIcon, the count becomes kCommandIconCount, and the internal tables become CommandPictures and FileTypePictures. The cache members become commandIcons and fileTypeIcons. FileTypeIcon already has a purposeful name, so it stays. I considered also switching the index to 0-based, or wrapping it in an enum, since callers pass magic numbers like kUpOneLevelImage. But that would change semantics the tests rely on: 0 and 46 give null icons, and Exit is 17. That belongs in a separate change, so I keep the 1-based contract and the range check exactly as they are.

The constant and the tag function are declared in the header shared with the menu/toolbar rules, so that header and its source file have to follow. ImageList1Tag becomes CommandIconTag, and the loop in MenuImageIndexFor uses the new count. The ToolbarButtonSpec comment that says "index into ImageList1" also needs updating. The destination dialog's up button calls the icon function, so it must switch to CommandIcon. Its own renaming of widgets is going on alongside this anyway. Any other caller of ImageList1Icon or kImageList1Count probably needs a search across the project, since a missed one will simply fail to compile. That at least makes misses easy to find.

The existing image-list test should keep its assertions but call the new names. All 45 command icons must be non-null and painted, and the first 15 must be distinct. Indices 0 and 46 must give null icons. MenuIconFor("E&xit") must match icon 17, "Extract" must match icon 1, and "(Empty)" must give no icon. If those still pass unchanged, the rename has kept the behaviour intact.